Whole-picture operations and transition tiles spend much of their time on per-row call overhead. The picture kernels (crossfade, darken, add, dim, mask blend) call a row kernel once per row even when the pictures are packed with no gap between rows. The crossfade tile calls the weighted kernel once per short tile row. Cut that overhead while producing exactly the same bytes. Padded pictures and partial-group row tails must stay untouched.

Today CommonArea returns the common height as the row count and the width in bytes, rounded down to whole groups, as the row length. The callers then loop once per row. When every operand's stride equals that rounded row length, the rows sit back to back. The whole area is then one contiguous run, so I can fold it into a single row of bytes times rows and let the kernels run once per picture. This only holds when stride matches the rounded length exactly. If the width is not a whole number of groups, or any picture has padding, the strides differ and the per-row path must stay. Otherwise the gaps and the untouched tail bytes would be overwritten.

CrossfadeTile is different. Its rows are short slices of wide pictures, so merging them is impossible. Instead I give the row kernel table a rectangle form, weightedRows, that takes a separate stride for each operand. That moves the row loop inside the kernel. The header gains the field and scalar version, and the SSE2 table needs its entry. Other kernel tables, probably AVX2, need it too.

Tests should check three things. First, weighted matches its rule at every opacity and at lengths around the step sizes, including in place. Second, weightedRows writes only its rectangle, with distinct strides, zero rows and zero length. Third, every picture kernel leaves row gaps and tails alone on padded layouts.